Device search and command replies take whatever arrives on the segment. Today one device answering a search over and over, or a host answering as many devices, grows the result list without bound until the deadline. A reply carrying the right id from a different machine is taken as the device's own answer. Frames addressed to other hosts fill our reply queue. Debug output prints command text, passwords included, to standard error. The goal is for search to list each sender once, keep a bounded number of records, and tell the front ends what it dropped or refused. Device commands should accept only answers from the device addressed, and logs should show no passwords.

Right now `sendCommand` and `onPacket` each hand the raw command text to `qDebug`. Debug output goes to standard error unfiltered, so a set-password command or a reply echoing one lands in the terminal as is. `waitReplySince` returns the first reply where `answers(id)` holds, and the sender is never looked at. `onPacket` queues every command frame `isCommandFrame` accepts. `search` appends a `DeviceRecord` for every reply that answers the id. Nothing removes duplicates and nothing caps the count, so the list and the queue (capped at `MaxQueuedReplies`, 4096 today) are shaped by whoever sends the most.

Making ids hard to guess is not an option, because devices expect them small and predictable. What a third host will not match by accident is the device's own MAC. So `waitReplySince` gets a `fromMac` pointer, and `exchange` passes the MAC it sent to, so a reply counts only when `reply->isFrom(fromMac)`. The existing `waitReply(id, timeoutMs)` passes nullptr and behaves as before. A new overload lets callers that know the device ask for the stricter match. Capture is promiscuous, so in `onPacket`, once the adapter is open, I also drop any frame whose destination (the first six bytes) is not our own MAC before it reaches the queue or the observer.

For search, I pack each sender MAC into a quint64 and keep them in a QSet. A list scan would go quadratic under exactly the flood this is meant to handle. A MAC joins the set only when `makeDevice` succeeds, so a reply that fails to produce a record does not block a later good one from that sender. Past `MaxSearchDevices` records, further answers are counted and not stored. The queue limit grows to twice that so one full search's answers still fit. Replies whose text names a key twice are refused outright. That check comes before the id test, so refusals from other searches count too, which I think is acceptable for a warning. Records whose text names a MAC other than the sender's are counted as foreign claims. `makeDevice` now keeps such a claimed MAC apart from the sender's and never adopts it.

All of this goes into a summary struct that `lastSearch()` returns under `m_mutex`. A single `VYLOG` line is written when anything other than duplicates occurred. Plain repeats from one device are normal chatter, so they are counted but not logged. The CLI reads the summary and prints warnings, and `deviceJson` shows `claimedMac`.

For the logs, masking goes through a helper of its own, and only when `QLoggingCategory::defaultCategory()->isDebugEnabled()`, so the copy and scan cost nothing when debug output is off. The send side builds the byte array from `text` and `length`. The receive side relies on the frame text being null-terminated, as it is already printed that way.

Tests should pin these down:
- A search fed the same MAC many times yields one record and the right duplicate count.
- Answers past the limit are counted as overflow.
- A text with a repeated key is refused.
- A record naming a different `mac` is listed under the sender with the claim recorded.
- `exchange` ignores a reply with the right id from another MAC.
- With the adapter open, `onPacket` drops frames addressed elsewhere.
- Debug output of a password-bearing command shows the password masked.